The program's shared application state has nowhere to keep much of what the Linux build now needs. Settings and language files are assumed to sit beside the program, which often cannot be written. Serial ports are only a number, not a device path. The language file is not kept once read. Factory test data, start-up details, the identified radio and the radio memory image also have no home. I want all of this held in the one state object that tests build fresh each time, so that every part works, and can be tested, without hidden globals.

Today the shared state struct keeps file paths, the language index, name and path, and serial settings as plain numbers such as ComPortNumber, ComHandshaking and ComStopBit. Its header comment says it is passed by reference and that every test starts from a fresh one. The new subsystems (paths, settings, language caching, test data, start-up, protocol, image and skip list) all need state. If any of them kept it in file-level statics, tests would leak into one another. So every new piece of state goes into this struct, each with a plain default.

The folder fields matter most. The paths code treats AppFolder and UserConfigDir as "use the executable's folder" and "use the XDG or HOME config folder" when they are empty. Tests set them to temporary folders. Settings loading reads and repairs through those paths, and it also restores a comDevice text. That is why I add ComDevice next to ComPortNumber rather than replacing it: the numeric port stays. For the language file I keep a parsed cache. I forward-declare LanguageFileCache instead of including the language header, and hold it as shared_ptr<const>. That choice works with an incomplete type, because shared_ptr captures its deleter where it is created, whereas unique_ptr would need the full type wherever AppData is destroyed. It also keeps AppData copyable, with copies sharing one read-only cache. LanguageFileReported probably lets a missing language file be reported once rather than on every lookup. The language code still needs to define the struct and reset the cache when the file changes.

The radio side adds a 16384-byte CommData image indexed by address, plus a CommDataOK flag. SkipRanges is an array of 1002 values split in two halves, so range i runs from SkipRanges[i] to SkipRanges[501 + i]. The code using it must keep SkipRangeCount within 501. There are also progress counters, the band index and band text (empty above 7), start-up model, version, password, echo length, and read and write block sizes defaulting to 16. The test-data origin becomes an enum with None, File, Read and Entry, starting at None.

Tests should check that a fresh AppData has these defaults. They should also check that, with AppFolder and UserConfigDir set, settings are read from the per-user copy when one exists and written there. Once a per-user copy exists, a value written is read back, and missing or invalid keys get repaired. Finally, one AppData's cache or image must not affect another.